Every IRLS iteration of the logistic fit with a factor makes a separate pass over all samples to build the per-level sums of the weighted dense columns, weights and responses. When neighbouring samples share a level, these sums could be gathered during the weighted Gram pass that already reads every sample. The kernel test must confirm that the AVX2 and scalar paths agree on these new per-run sums.

Today levelSums walks every sample a second time after the weighted Gram kernel has finished. It uses four interleaved lanes of partial sums per level to add up the weighted columns, the weights and the responses. When samples are sorted so that a level's samples sit together, that pass repeats memory traffic the kernel has just done. So I am extending weightedGram, in the scalar and AVX2 forms alike, to take run_end and runs. For each run it writes the sums of each weighted column, of w and of r into run_sums at q * (d + 2). findRuns builds those runs. When there are too many runs per sample it falls back to a single run and keeps the lane-based sums. levelSums then only folds each run's sums into its level. The header's signatures and the comment describing the kernel change to match. Callers that build FactorDesign and the workspace probably need a look too.

The test in the kernel file has to call the new signature, and it should check the run sums rather than just pass buffers through. I plan to build runs of 1, 2, 3, … samples, each one longer than the last, with the final run cut short at n. That covers single-sample runs, runs that do not line up with the AVX2 vector width, and a short last run. The first run starts at 0 and the last ends at n. The vector path sums in a different order from the scalar one, so the run sums are compared with EXPECT_NEAR using a tolerance that grows with n, 1e-12 * n. The existing exact checks on weighted and the other outputs stay in place.